The login password is read by running the qtool program that sits in the same folder as the shell. Two cases go wrong today. If that folder's name contains a space or a ';', the tool is never run as intended and no password is obtained. If the folder's path is very long, the shell can look for qtool in a parent folder instead of its own. Installs in such folders should still find their own tool and ask for the password. A folder path too long to handle should make start-up fail with status 1 and no output, never quietly use another folder.

Today `getexefolder` calls `readlink` on `/proc/<pid>/exe` straight into the caller's buffer, limited to `size` bytes. `readlink` truncates without any error, so a long target is cut off. The code then searches that cut-off text for its last '/' and stops there. For a path like "/tmp/" plus 150 'a's, '/', and 149 'b's, the 256-byte buffer holds the whole a-folder and part of the b-name. The last slash found is the one after the a's, so the function returns the parent folder as if it were correct. After that, `get_net_password` formats "%s/qtool config sw 0" and passes it to `popen`, which runs it through a shell. The shell splits the folder name at a space and ends the command at a ';'.

For the folder lookup, I will read the full link target into a `PATH_MAX` buffer first and only then look for the last slash. If `readlink` fills that buffer exactly, the target may have been cut, so I return nullptr with `ERANGE`. The existing check that the folder is at most 255 characters and fits `size` stays, and only then do I copy the folder into `buf`. I am moving this logic into a new `folder_of_link(link, buf, size)` that any link path can be passed to, and `getexefolder` becomes a thin wrapper around it. That means the header needs a declaration and a comment stating the `ERANGE` behaviour.

For running the tool, I could quote the folder for the shell. But quoting has its own edge cases, such as embedded quotes, and no shell is needed at all. So I will build the argument vector myself (tool path, "config", "sw", "0") and start it with `posix_spawn`, duplicating a pipe's write end onto the child's standard output. I will create the pipe with `pipe2(..., O_CLOEXEC)` so the read end does not leak into the child. The dup2 onto stdout still works because the duplicated descriptor does not inherit close-on-exec. The parent closes its write end right away, so `fgets` sees end of file when the tool exits. The environment is passed through `environ`, which I should confirm is declared under the project's build flags.

For edge cases, a folder of up to 255 characters plus "/qtool" and the terminator fits the 275-byte path buffer, but I will still check `snprintf`'s return value. If the spawn fails, for example because qtool is missing or not executable, I return nullptr and `get_net_password` returns 0. Before, the same case returned 0 via an empty read from the shell. If `fdopen` fails after a successful spawn, I close the descriptor and still reap the child. Reaping goes through a helper that closes the stream and retries `waitpid` on `EINTR`, which replaces `pclose`.

The tool's exit status was never used before, and I am not starting to use it now. Only the first line matters, and it still goes through `parse_password_line` as before.

A test should copy zcon and qtool into "/tmp/with space" and "/tmp/semi;colon" and check that the greeting appears in each. It should also use the 150-a/149-b nested folder and check that start-up exits with status 1 and prints nothing. That last case is what rules out the old fallback to the parent folder.